Today, host action requests, results and completions compare equal only when their texts match byte for byte. Two records whose texts or object keys are spelled differently but are canonically equivalent Unicode count as different. Equality for these types should treat texts, keys included, as Unicode text. This keeps them in line with the other SDK records, which already compare that way.

At present VelmoraHostActionRequest, VelmoraHostActionResult and VelmoraHostActionCompletion use a defaulted friend operator==. That compares std::string members as raw bytes, so a request whose actionId or input keys arrive in a different normalization form is judged unequal. Other records go through detail::recordsEqual and fieldsEqual. Those compare text as Unicode, and the map overload now normalizes keys through text::keyForm. I declare these operators exported, non-defaulted friends and define them out of line in this file, next to the codecs.

Result and completion are described records, so I can define them with VELMORA_DEFINE_RECORD_EQUALITY. The request keeps its fields private (requestId_, actionId_, context_, input_). Because of that I write its operator by hand with fieldsEqual, field by field, instead of relying on description. I still need to confirm that fieldsEqual handles the context type and JSONValue::Object. Tests should check three things: NFC and NFD spellings of the actionId and of input keys compare equal; a real difference in any field compares unequal; and a completion whose nested result differs only in normalization compares equal.